In the rich draft editor, the Format menu's italic command does nothing useful. Only the style bar can change styling, so someone writing a draft cannot toggle italic from the menu or its shortcut, even though it works in the plain editor. In rich mode, the Format menu's italic command should toggle italic at the caret, so text typed next comes out slanted and is saved as emphasis. Tag-oriented commands such as closing a tag do not apply in rich mode and should stay disabled there.

Today the writeSaveSwitchAndBack test types text in the rich editor, toggles bold with the style bar button, types more, saves, and checks that the stored body has `<strong>bold words</strong>`, a `<li>two</li>` item and no `<div`. The draft window's format actions, such as italicAction and closeTagAction, are probably still wired only to the source text editor. So triggering italic while the rich view has focus either does nothing or acts on the hidden plain editor. I need to route italic to the rich editor's toggle command whenever rich mode is active. I also need to disable actions that only make sense for HTML source, such as closeTagAction. Their enabled state probably needs updating when the user switches modes, and that code still needs a look.

I prefer reusing the existing action over adding a separate rich-only menu entry. It keeps one shortcut and one menu item, and only the target depends on the mode. The rich editor already exposes selectionState(), which should report italic after the command runs, so the action's checked state could follow it too.

The test should pin down several things. In rich mode italic is enabled and close-tag is disabled. Triggering italic turns on queryCommandState('italic'), text typed afterwards lands in italic, and selectionState().italic catches up. Triggering it again turns italic off. The saved HTML should read `<strong>bold words</strong><em>slanted</em> and`, which proves the em element sits right after the bold run and closes before the following text.